Two parts of the app decide separately whether two paths name the same project database: the per-database lock and the UI check for an already-open project. For a file that does not exist yet, written with ".." or redundant separators, they disagree. They should always agree.

Today ProjectLock keys its shared mutex with a private lockKey. It takes the canonical path when the file exists, and otherwise the absolute path passed through QDir::cleanPath. The UI-side projectFileKey has the same canonical-path step, but its fallback is the bare absoluteFilePath, which is never cleaned. For a database that does not exist yet, "dir/../x.db" and "x.db" therefore share a lock but count as two different projects in the UI. I will keep a single function, projectFileKey, in the project paths module, and use its cleaned fallback. The UI declaration moves there too, so the lock and the UI both call it and cannot drift apart again.

One difference: projectFileKey returns an empty key for an empty path, while lockKey always cleaned the absolute path. I should check whether any ProjectLock caller can pass an empty path. If so, every such lock would share one mutex. Callers of the old UI function need their includes pointed at the paths header. A test should pin down that an existing file reached through a link, and a missing file written with ".." or doubled separators, each give the same key as their plain spelling, and that an empty path gives an empty key.